Interrupting the command-line tool behaves badly in two ways. A Ctrl-C before the port is even open is caught as if an exchange were in flight, instead of simply stopping the program. And a forced second-signal stop reports nothing, with an empty "pending" field, when nothing was being written to the reader. Users want an immediate stop before the port work starts, and an explicit statement in both the message and the output when nothing was pending.

Today the `CliSignals` constructor creates the notifier on the signal pipe and also installs the `sigaction` handler right away. So from start-up on, a signal goes through the "let the current exchange end" path, even while we are still choosing the port and no exchange can be in flight. That is the wrong behaviour for the early phase. I split the handler setup out into a static `CliSignals::Arm()` that returns early if `SignalPipe[1] < 0`. The constructor keeps only the notifier. `CliRunner::openPort()` calls `Arm()` once `m_out.setPort(m_port)` is done and before `PortLock::take`. Until then the default disposition applies and the process just ends. Other callers of `CliSignals` probably need a look too, in case they relied on handlers being installed at construction.

In `signalled`, when `count > 1`, the message about `m_pending` is skipped when it is empty, and `"pending"` is set to an empty string. I compute one `pending` text that falls back to "Rien n'était en cours d'écriture dans le lecteur." and use it for both the message and the field, so the two cannot differ. Tests should check that a signal before the port is opened ends the process without the graceful path. They should also check that a second signal with nothing pending gives that sentence in both the message and the field, and that a non-empty `m_pending` still appears unchanged.